Today the viewer refuses any vnc:// link whose ChannelType is not 1, so links that use the integrated SSH channel (24) cannot be opened. There is also no way on the command line to reach a server through an SSH gateway. Users with servers reachable only behind a bastion want the viewer to tunnel through ssh instead. It should honour such links and accept a gateway written as [user@]gateway[:port] through a --via option.

At the moment the header documents that only ChannelType is heeded and that anything but 1 is refused. THostAddress carries only a host and a port, so a parsed address has no way to say it is to be reached through an intermediary. I will add a small TSshGateway type holding user, host and port. Port 0 and an empty user mean that ssh and its configuration choose. I will also give THostAddress an optional via field defaulted to nullopt, so existing aggregate initialisation and the defaulted operator== keep working, and direct addresses compare as before.

For a type-24 link, the host and port stay as the gateway sees them. The gateway itself comes from SshHost, SshPort and SshUsername. Passwords still come only from outside the link, and the comment should now name SshPassword as well. The separate ParseSshGateway entry point gives --via the same grammar, including a bracketed v6 gateway with a port. Tests should pin down several things: direct addresses have no via, and SSH parameters without channel 24 change nothing. Refusals should cover a missing or empty SshHost, names starting with "-", blanks or control characters, and port 0 or a non-numeric port. Type 23 and other types should still be refused.